The Filter command shows whether a filter is applied only on its toolbar button, and only because that button is made checkable. The Query menu's Filter item never shows a check mark. Users should see the on/off state of the filter in both places, with the check reflecting whether a filter is actually applied to the contact table.

Today buildQueryMenu creates the mnuFilter action as a plain menu entry. buildToolBar later calls setCheckable(true) on whatever addTool returns for the "Apply/Remove Filter" button. The toolbar tool is probably built on the same named action, which would make the action checkable anyway. But that is a side effect of the toolbar being built, and the state lives in the wrong place. The query command handling now sets the check on the mnuFilter action from the real filter state. So the action itself must be checkable from the moment it is created, and the menu is where it is created. I'll call setCheckable on the result of add in buildQueryMenu and drop the call in buildToolBar. That leaves one owner for the property, and it holds even if the toolbar is never built or is built in a different order.

I should still check that addTool reuses the existing action by name and does not create a second one. Otherwise the toolbar button would lose its check state. A test should trigger mnuFilter, accept a filter, and expect the action to be checked. It should trigger the command again and expect the check to clear along with the counter label.